While an effect such as the spotlight is held, the overlay keeps sampling the pointer position on a timer, even on window systems that already report every pointer move. The result is steady wakeups and repaint checks while the pointer is standing still. Where the window system reports motion, the overlay should follow those reports instead and sample nothing, during the mode flash as well. When the pointer has not moved, nothing should run. When a move is reported, the effect should move with it, repainting only the area around the pointer rather than the whole overlay.

Today the controller drives pointer following from `m_followTimer`, a precise timer that calls `followPointer`. The existing tests assert that `isSamplingPointer()` becomes true once `onShowMode(true)` is called for a held effect. That polling is the only way the overlay learns the pointer moved. It makes sense on platforms that cannot tell us, but it wastes work where the window system emits a notification on every move. I want the window-system abstraction to say whether it reports pointer motion, through `reportsPointerMotion()`, and to emit `pointerMoved()`. When reports are available, the controller should run its follow step from that signal and never start the timer. When they are not, the current polling stays as it is.

The test fake window system needs a `motionReports` switch and a `movePointer()` helper that emits the signal, so a test can move the rig's pointer silently and then report it. The new test should pin down several things. No sampling happens during the flash after `onSetMode(ModeSpotLight)`, and none after `onShowMode(true)`. A silent move leaves `mousePos()` at its old value and produces no paint. After a report, `mousePos()` updates and a paint arrives whose region is not the whole widget but does cover a square around the new pointer. In the rendered frame the hole has moved: the new position is clear and the old one is opaque again. Sampling must still be off at the end.

Separately, the flash timer should be made precise as well. A coarse timer may fire up to 5 % early, and the existing test expects the flash to clear no earlier than 600 ms. While I am editing these files, I will also reflow a few long lines and fix a misindented `QVERIFY` to match the formatter. None of that changes behaviour.